The constructor, Run, RunStreaming and the check that refuses arguments containing a zero byte are written twice, once in the POSIX runner and once in the Win32 runner. That shared behaviour should live in one place so the two platforms cannot drift apart.

Today cli_runner_posix.cc and cli_runner_win32.cc each define TCliRunner's constructor, Run (which just forwards to RunStreaming with a null progress callback), and RunStreaming. Each RunStreaming clears AOutput and returns false without starting anything when AArgs holds a zero byte. The two copies differ only in their comments. Only the pipe and process work that follows really differs per platform. I'm shrinking each platform file to a private RunTool, declared in the header with a note that AOutput comes in empty. The constructor, Run, and the clear-and-check in RunStreaming then move into one common place, probably a new shared source file. I still need to confirm that file exists and is added to the build for both platforms, or the link breaks. The Win32 file no longer uses std::move, so its `<utility>` include can go.

I prefer this over a free helper function, because keeping RunTool a private member gives it FExePath and FWorkDir directly. The shared RunStreaming has to call clear before the zero-byte check, just as both copies do now, since a refused call must still leave AOutput empty. A test should pin three things. Run with a zero byte inside the arguments returns false and leaves the output empty. Output left over from a previous call is cleared. A normal run still streams progress and fills the output.